The run's record and the import report each have to carry a reference to the next observer and relay every event to it by hand. The record overrides callbacks it has no use for (ValueDamaged, Notice, Reconciled, ImportFinished…) only to pass them on. Any observer that forgets one relay silently drops that event for everyone downstream. We want each observer to deal with its own events only, and the handing of one event to several watchers to happen in one place. That way adding an event or an observer cannot lose events.

Today ImportRunRecord derives from ImportObserver and takes an ImportObserver& forward in its constructor. Besides the patient events it actually records (started, imported, skipped, failed, rows and columns dropped), it overrides ImportStarted, PatientWritten, ValueDamaged, CharacterReplaced, TableDamaged, Notice, Unreconciled, Reconciled and ImportFinished just to call forward_. ImportReport does the same through an optional forward pointer. Every callback on ImportObserver has an empty default. So an observer that fails to override and relay an event compiles fine and quietly cuts the chain.

I make ImportObserver's callbacks pure virtual, so a full observer like the window or the report must handle each event explicitly. I add QuietObserver for observers that want a subset. ImportRunRecord then derives from QuietObserver, drops forward_ and its constructor, and keeps only the overrides it uses. I keep the existing header comment, minus the part about handing things on. Fan-out goes to an ObserverList that gives each event to several observers. Chaining through each observer, which the current forward_ member suggests, is exactly what makes a missed relay possible.

Other files have to follow. ImportReport loses its forward parameter and its relays. The trivial ImportRunRecord::ImportStarted definition goes. Wherever the run is set up, it probably needs to build a list holding the report, the record and the UI observer. Unreconciled now takes a Difference, and ReconciledTable splits leftOut into leftOutByRule and notMoved, so the reconciler's tallies and callers need a look. Tests should pin down that every observer in the list receives each event exactly once, in order. They should also check that the record still holds a patient pending until PatientImported arrives after a group commit.